Refused-connection lines currently use their own per-address throttle inside the session limits code. That throttle is not shared with the console line folding, and it keys on a signed tick. The folding module should own this throttling so that every flood-prone console line is rate-limited in one place.

Today the limits code keeps its own 16-row table of refusals keyed by IPv4 address, with a 1000 ms gap. When an address is unknown, it reuses a free row or the row longest without a line. It measures age as an unsigned difference of signed ticks. The folding header already handles runs keyed by small integers through TakeFoldTurn and FlushFoldedLines. An IPv4 address is too wide for that table, so folding it into those runs doesn't fit. I'll instead declare a separate entry point next to them: TakeWideKeyTurn(key, now, count). It returns true when a line is due and reports through count how many occurrences happened since the last line, the current one included. Otherwise it counts the occurrence and returns false.

The logic moves over nearly as is, with three changes. The gap becomes kFoldWindowMs. Ticks are uint32 throughout. The rows get a lock, because the console writer and other threads reach this module. ResetFoldedLines must also clear these rows. NoteRefusal then calls TakeWideKeyTurn with platform::TickCount() and prints the count it gets back. Tests should pin down four things: the first line shows a count of 1, repeats inside the window stay silent, the next line after the window carries the accumulated count, and a row left alone for a long time is still treated as oldest when rows are reused.